When the installer controller goes away while extractions are still in flight, extraction tools can keep running and writing into their temporary folders, and folders from finished extractions stay on disk. Teardown should stop running tools and leave no extraction folders behind.

Today the destructor clears the target path, private files and temp folders, relying on setTempFolders(std::nullopt) to take extraction folders still on disk with it. Two gaps remain. Extraction tools are now meant to run through an _extractionQueue member, so at teardown some may still be running and writing into folders that are being deleted, which can leave partial files. Also, folders from finished extractions are kept in _finishedTempFolders until _removeFinishedTempFolders runs, and a teardown before that call leaves them behind.

So I call _extractionQueue.stopAll() first, before any folder goes, and then remove each entry of _finishedTempFolders through _fileManager after setTempFolders. The constructor also has to take services.cleanupJournal into _cleanupJournal, a pointer that may be null. A test should destroy the controller while a tool is queued and after one finishes, then check that the tools are stopped and both kinds of folder are gone.